Nothing pins down how a menu button's effect combos fire, so a refactor could silently change when they play. A button marked "Is Active" should start its "On Select" combo when the menu starts, and no button should start "On Unselect" then. When a button is used, "On Interact" should play once for each effect attached to it, interleaved with telling the effects. A button with no effects should never play it. These timings drive the sounds, animations and rumble players notice, so they need a test that fails if they change.

BaseButton holds three effect combos: onSelect, onUnselect and onInteract. Per the expected behaviour, "On Select" plays during Initialize for a button set to "Is Active". On a use, the button walks its BaseButtonEffect components, calls OnInteract on each, and plays onInteract once per effect. So a button with no effects never plays it at all. I want a test that fixes this rather than relying on someone reading the loop. The ordering is the subtle part. Counting plays afterwards would not show whether the play happens before or after each effect is told, and a test that only checks `playing` at the end cannot tell one play from two.

So I write a small effect for the test that records, every time its OnInteract runs, whether the owner's onInteract combo is already playing. With two of these on one button, the first should record false and the second true. That shows the first play lands between the two notifications and a play happens per effect. Each combo needs at least one effect entry, or playing it might do nothing observable. The test fixture gets a helper that appends an empty effect to a combo. I build the buttons with the existing MenuWorld helpers (Make, Item, Start, Frame, kUse).

The menu has three buttons: one active with two effects, one active with none, and one inactive. After the first frame, onSelect should be playing on both active buttons but not on the idle one, and onUnselect on none of them. Then I send a use frame and one more frame. The per-effect records should read false then true. The two-effect button's onInteract should be playing, and the effectless button's should not. If the use reaches a different button than I expect, the failure message will say so through the recorded vectors.